Several store tests build a results row field by field: they set the offer number, the product code and whether it is a history low, each on its own line. The same few lines recur in every such test, which hides what each test is about. The wanted outcome is that these rows are made in a single short expression, so each test reads as its scenario and any new test that needs marked rows stays short.

Today AReplacementRolledBackLeavesThePageBeforeWithItsMarks declares two hh::ResultRow locals, before and newer. It assigns offer_number and product_code on each, and sets history_low on before only. EmptyingTheResultsLeavesThePictureIndex does the same for marked. Only those three fields matter to these tests: they are what the results' owner keys and marks on. Everything else is left at its defaults. I want a small helper in the test file's anonymous helpers, next to is_wrong_key and error_of, that takes offer number, product code and history_low and returns the row. The rows can then go straight into store.replace's initializer list. I keep history_low as an explicit parameter rather than defaulting it, so a reader sees false for the "NEW" row instead of inferring it from a missing line. I could instead give ResultRow a constructor in the production header, but that would widen the shared type for test convenience, so a file-local function is the lighter choice.

Edge cases are few. newer never set history_low before, so passing false must match the struct's default. That is probably false, but I should check the ResultRow declaration. In the picture-index test, marked is reused by index.add, so it stays a named local built from the helper rather than going inline. The tests' assertions don't change; they should pass exactly as before, which is the check that the rows are equivalent.